The SARIF printer and the language server each count columns in UTF-16 units by their own code. The SARIF side has its own walk and its own handling of ill-formed UTF-8, and the LSP document keeps its own line starts. The two can drift apart, so the same byte could get different columns in a SARIF report and in an editor. Both should count characters the same way, the way an editor decodes a file: one unit per U+FFFD for each maximal ill-formed stretch. The printer's header also still points to a JSON header that is being renamed.

Today SarifRegions walks a line one character at a time through next_character(), which returns a private Character struct holding bytes and units. In the .cc file, ill_formed_length works out how long an invalid stretch is by hand: the lead byte's range, the narrowed lower and upper bounds after E0, ED, F0 and F4, then the bytes that could still continue the sequence. The LSP Document does its own counting over a vector of line_starts_, and its comment says only that a byte that is no valid UTF-8 counts one unit. That is the rule I want to retire, since an editor shows one U+FFFD for a maximal subpart and not one per byte.

I'll route both through text/line_index.h. Document gets a LineIndex instead of its own line starts. The decoding rule moves to decoded_length in the characters header, so ill_formed_length goes. SarifRegions keeps its streaming walk, because it reads the source piecewise through TextReader and doesn't hold a whole-file index. It should still return the same per-character step type that the index uses, ColumnStep, in place of its private struct. I don't want to push the reader through a full LineIndex, which would mean buffering the file. The header comment should now point to line_index.h for the counting rule and to json_output.h, matching the rename that the printer's .cc and the tests already follow.

Tests should pin down that a SARIF region and an LSP position agree on lines with truncated sequences such as E0 A0 followed by ASCII, lone continuation bytes, surrogate-range ED A0, and characters past U+FFFF, which count two units. The end of a line should give a zero-byte step.